Quote table forms currently work out which rows a quote batch touches by symbol name alone. A batch item names its market and symbol id, so matching only by name can mark the wrong row. Rows should instead be matched to the batch by the symbol's record (market plus id). That match has to hold when the symbol tables are reread with new ids, and when the rows are sorted.

Today a caller reads a message 16 or 17 batch through the callback overload of ReadQuoteBatch. It collects each quote's Symbol into a TNameSet and passes that to UpdateSymbols. The symbol table compares rows against the set through NameKeys, which are hashes of row names. Those hashes are recomputed whenever Reorder, Apply, LoadFrom or RefreshFutures clears FNameKeysValid. A name-only match ignores the market. In the test, FX id 1 is EURUSD while CMP id 1 is EURUSDCMP, and EURUSDCMP has no row: only the EURUSD row may light up, so the match has to follow the batch's market and id, not the name alone. Forms should get the batch itself instead.

I'll add a ReadQuoteBatch overload that fills a TQuoteBatch directly through ReadQuoteItems. I'll also add RecordKey(market, name), which scans the market's table for the name and returns TQuoteBatch::RecordKey(market, id), or -1 when there is no manager table or no such symbol. Ids can change when tables are reread, so each row's key is cached together with a TablesStamp. That stamp is FTableChanges plus each manager's Generation(), which probably moves on every read, clear or load. A changed stamp forces the keys to be recomputed. Rows carry their keys when Reorder moves them, so sorting no longer invalidates the cache. A row that gets a new symbol still does. Tests must cover a reread that swaps ids and a batch arriving after a sort.